In the backup selector dialog, pressing Enter while the calendar has keyboard focus does nothing, because the calendar consumes the key itself. On every other control in the dialog, Enter presses OK. A keyboard user who moves to a day with backups and presses Enter expects the dialog to close with that day chosen. Enter on the calendar should therefore act as OK whenever OK is enabled, and do nothing when it is disabled. The tab order should also start at the calendar and then reach OK and Cancel, so the dialog can be used entirely from the keyboard.

Right now the dialog's OK handling lives in OnOK. It ends the modal loop with wxID_OK only when IsChosenDayHeld() holds. Enter normally reaches the default button through the dialog. The wxCalendarCtrl, though, takes Enter for its own navigation, so when it has focus the key never turns into an OK press. I want to intercept Enter before the calendar sees it. Binding wxEVT_CHAR_HOOK on the dialog does that, since char hook events travel up to the top-level window before the focused control handles the key. In the handler I check three things: the key is WXK_RETURN or WXK_NUMPAD_ENTER, FindFocus() is m_calendar, and m_okButton is enabled. If all hold, I send a wxEVT_BUTTON to the OK button and stop. Otherwise I call Skip so every other key, and Enter on any other control, behaves as before.

I prefer simulating the button press over calling EndModal directly. That way OnOK stays the single place that decides whether to close, including its IsChosenDayHeld() check. Checking IsEnabled keeps Enter from doing anything on a day without backups, which matches clicking a disabled button. OnCharHook needs declaring in the header next to the other handlers.

For tests, I add a helper that focuses the calendar, asserts the focus actually landed there, and feeds it a wxEVT_CHAR_HOOK carrying WXK_RETURN. The main test turns to 2 May 2016, where OK is disabled. It types Enter and expects the dialog to stay modal. It then moves left to 1 May, where OK becomes enabled, types Enter again, and expects the result to be wxID_OK with the calendar on 1 May. A second test walks the parent's child list and checks that the calendar, OK and Cancel appear in that order and each accepts focus from the keyboard. That pins down the tab order, though whether the current creation order already satisfies it still needs a look.